Some test bodies put an EXPECT_EQ under an unbraced if. That leaves it unclear which statement the condition guards, and it can set off dangling-else or misleading-indentation warnings. Every conditional assertion in the tests should have explicit braces so the scope is plain and consistent.

In the hex digit test, the loop checks is_hex_digit for every character. It then asserts hex_value only when value >= 0, and that assertion is the sole statement of an unbraced if. EXPECT_EQ is a macro that expands to an if/else-style construct with a trailing streamed message. Under a bare if, some compilers warn about a possible dangling else, and a later edit that adds a second line can silently fall outside the condition. Behaviour is correct today. The problem is about readability and warnings.

I am wrapping the body in braces and leaving the condition and the assertion exactly as they are. I prefer that to restructuring, such as splitting the valid and invalid cases into separate loops, because it keeps the test's intent and its table intact. The same pattern turns up elsewhere, for example the bounded and least checks in the command-line test, so I am bracing those too. No test outcomes should change. The build just needs to stay clean, with no new warnings.